Loading is slower than it should be on the common path, where a column's type is inferred and not set by the user. Each field of such a column is scanned into a result that is declared before a branch and then filled by copying, either from the forced-type scan or from the general scan. That copy sits in the per-field loop and seems to stall while it waits for the scan's writes to finish. I want the per-field cost on inferred columns brought down. Behaviour must not change: missing-value markers, type guessing, figure statistics, error messages for forced types, and refusing overlong fields all work as they do today.

Right now the field handler declares a `field_scan s` up front and then fills it in one of two branches. When `data_.requests.types[j]` holds a forced type, it checks markers, which count only for non-string types, calls `scan_forced`, throws a `data_error` through `value_error` if the value does not fit, and copies `*fits` into `s`. Otherwise it assigns `scan_field(v)` to `s`, treats the field as missing when `markers_.contains(v)` matches and either it is text or `markers_.has_numbers()` is true, and adds the scan to `stats.guess`. After that both paths share the figure update and the `store` call, with `forced == value_type::string` deciding whether the value is stored as text.

The cost I care about is in the inferred branch, which runs for almost every field. Assigning into a scan that was already declared means copying it, and the copy likely reads the struct in wider pieces than `scan_field` wrote it in, so it waits for those stores each time. If I make the scan a `const field_scan` built directly from `scan_field(v)` and never copy it, it stays where it was made. The catch is that the forced branch then has no shared `s` to write into. So I move the forced case into a function of its own that returns early, and move the shared tail, the figure update plus `store`/`refuse_field`, into a second function that takes the scan by const reference along with an explicit `as_text` flag. Putting the tail in a lambda or using a ternary to pick the scan would bring the copy back, or at least make the layout harder to follow.

The order of operations has to hold. On the forced path, markers are tested before `scan_forced`, and only for non-string types. The error message still uses `name` and `record_.line`, and the column title is looked up through `data_.requests.shown[j]`. `as_text` must be true only for a forced string type, and the inferred path passes false, which matches the old `forced == value_type::string` when `forced` is empty. The figure's text case still receives the location string.

Tests should check that a forced numeric column with a bad value gives the same error text, that `--na` markers are honoured in inferred and forced columns and ignored in forced string columns, that numeric markers like -999 still count as missing, and that stored values and guessed types come out the same. A rough benchmark on a large file with inferred columns would confirm the speedup.